When the show starts without a reachable X display, it exits with only "Error initing glew". That says nothing about the cause or the fix. It should print to standard error that it could not load OpenGL through an X display, which SDL video driver and DISPLAY value it tried, and that it needs a desktop session or a DISPLAY pointing at a running X server. The end-to-end tests should check this message.

Today the OpenGL extension loader throws a bare "Error initing glew" when glewInit fails. GLEW loads through GLX. Without an X display, SDL probably falls back to a driver that still creates a context offscreen through EGL, so window and context creation succeed and only the loader fails. I will keep the "Error initing glew" prefix and add the SDL video driver in use, the DISPLAY value or "DISPLAY not set", and a sentence saying the show needs an X display with OpenGL. The message has to work whether DISPLAY is unset or points at nothing, and whether SDL reports a driver or not.

In this test file I add an end-to-end case that runs the program through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and the dummy audio driver. It expects exit status 1 within 30 seconds. It also checks that standard error contains the "Error initing glew: " prefix and the text "DISPLAY not set).\nThe show needs an X display", which pins down both the unset case and the advice. I also want the missing-image test's failure to explain itself: if no error box appears, it is probably because SDL draws the box with X core fonts, so the assertion message should point at xfonts-base.